The hidden-column store class in the grid code has only plain `//` comments, and several members have none at all. `Count`, `empty`, `IsHidden`, `DisplColIndex`, `Clear` and the class itself are undocumented. The other members' explanations will not show up in generated API documentation or in editor tooltips. Other grid headers are already being given doc comments, and this class should match them: every public member needs a short doc comment that says what it does. No behaviour should change.

Right now `THiddenColumnStore` explains itself unevenly. `RealColIndex`, `Hide`, `Show`, `KeptWidth`, `Insert`, `Remove` and `CheckConsistency` have ordinary `//` comments. Those read fine in the header, but documentation tools and IDE hovers don't pick them up. `Count`, `empty`, `IsHidden`, `DisplColIndex`, `Clear` and the class as a whole have no comment at all. `Count` sits under a loose "Hidden columns." line that reads more like a section label than a description. Elsewhere in the grid code, members such as `GridFixedLineColor` are getting `///` comments, so this class stands out.

I'll turn the existing comments into `///` and keep their wording. They already state the edge cases precisely: negative indices map to themselves, a displayed column past the last shown flag continues the count, `Hide` returns false for a negative or already hidden column, and `Remove` returns how many of the removed columns were hidden. Rewording them risks losing that precision. One change I will make is to lead the `RealColIndex` comment with what the function returns, and keep the identity and overflow notes after it.

For the members that have nothing, I'll add short lines. `Count` is the number of hidden columns, and `empty` means no column is hidden. `IsHidden` is asked about a real column. `DisplColIndex` is the inverse of `RealColIndex` for shown columns. I won't claim anything about what it returns for hidden ones, because the header doesn't say. `Clear` shows every column and forgets the kept widths. A class-level comment will say what the store holds and point to the explanatory comment at the top of the file instead of repeating it.

This is comments only, so I'll add no tests. It only needs to build, and the generated docs can be checked by eye.